The view tests check that the whole-screen band accepts a point the side-panel test rejects. They do not check that a point off the view's axis moves the screen position along the right axis. If the projection swapped or mixed the view's first and second coordinates, nothing would catch it. A test should show that an offset along the first coordinate moves only x and an offset along the second moves only y.

In the inside test, MakeView sets up a view looking along {0, 1, 0} with fieldFactor 2.0, and its result is thrown away. The test then checks a point half way to the right edge and a far point that only the whole-screen band accepts. None of that pins down which screen axis each view-space coordinate feeds. A projection that swapped or blended the two coordinates could probably still pass, because the existing points mostly exercise x.

I'll keep the RefView from MakeView so I can use its centreX and centreY. I'll then project two points at depth 1 (0x10000): one offset by 0x4000 along the first coordinate, one by 0x4000 along the second. Both go through ProjectAndTestOnScreen with the whole-screen band (flag 1), and I'll assert they are inside first so the coordinate checks mean something. For each point, the coordinate that should stay put must equal the centre to within four ULPs, checked with EXPECT_FLOAT_EQ. The other must sit more than 10 pixels from the centre, checked with a fabs bound. Checking only that it moved, not which way, keeps the test free of sign conventions and the exact scale. A quarter unit at depth 1 should land well inside the band, so the inside assertion is safe.